When a database is opened exclusively, every small read of the data file still goes to the disk, and so does every length query, even though no one else can change the file. Exclusive opens should serve repeated small reads from memory, bounded in size. The results must stay exact and behaviour must not change.

Right now the file layer sends every FileLength call and every small read straight to the OS, so an exclusively opened database re-reads the same data-file blocks again and again. The index already has a page cache that is enabled only when not shared, and the definitions are cached the same way. The data file has nothing like that. I want a per-descriptor cache that lives in the file layer, not in Database. Writes, truncation and length queries all pass through that layer, so it can drop the blocks a write touches and keep the length current. That keeps the cache exact. The one rule is that nothing else writes the file while the cache is on, which is exactly what an exclusive open promises.

The header needs two calls, one to enable the cache for a handle with a byte budget and one to disable it. FileClose must disable it, so that a reused descriptor number never picks up stale blocks. Reads larger than 16 KiB go straight to the disk, so windowed scans do not flush the cache. OpenDatabase turns the cache on only when the open is not shared. Tests should check three things. A read after a write through the layer sees the new bytes. A truncate or extend changes the length that is reported. After a close and reopen, no old blocks are served. I also still need to look at how partial blocks at the end of the file behave after an append.